Finding the navigation lists on a page slows to a crawl when the page holds many thousands of lists. Each list is matched against every group built so far, so the work grows with the square of the list count. Grouping should take roughly linear time on such pages, with exactly the same groups, order and link counts as now.

In GroupLists, for every list element I call std::find_if over all groups. The lambda accepts a group only when the list has a navigation landmark and the group has the same navigation, hidden and sideList values. When nothing matches, I push a new Group. A list with no landmark never matches, so it always gets its own group, and every such group makes later searches longer. With thousands of lists, this scan is the quadratic cost. I keep a std::map keyed on the tuple (navigation, hidden, sideList) and mapping to the group's index. I use indices because pointers or iterators into groups would dangle after push_back. try_emplace with groups.size() as the candidate value does the lookup and the insert in one step. If the returned index equals groups.size(), the key is new, so I append. Lists without a landmark skip the map and still get a fresh group each, as before. The map is only used during the walk. The std::erase_if afterwards still filters the groups, so the indices never need to stay valid past that point.

A test should check that lists under the same landmark, with the same hidden and side-list flags, merge into one group in first-seen order. Differing flags or no landmark must keep lists apart. Links must sum per group. A page with many lists should finish quickly.